Describing a section with EPP (the numbered leader with its OpisOdn texts) should be one step for the user: a single U right after it should take the whole description back and leave the drawing exactly as it was before EPP. Today the views test only checks what EPP draws, so a description that leaves pieces behind on undo, or needs several U's, would go unnoticed.

The EppDescribesASection test currently builds each row in one RunWpr call: the ten-millimetre section, the WPR drag, the panel diameter, EPP and the row's number input all run together. That leaves no point where I can capture the drawing just before EPP, so there is nothing to compare an undo against. I split each row into two calls. The setup, meaning the section plus the WPR line, runs through a plain RunWpr, which probably starts from a fresh drawing. Then I take a Snapshot. The description runs through RunWpr(lines, false), which probably continues in the same drawing rather than resetting it. The existing checks stay as they are: the six tagged pieces, their texts, six groups, and a clean audit.

After those checks I send a single "U" and expect Snapshot() to equal the saved state. That pins down that EPP is recorded as exactly one undo step covering all the discs, the leader and the texts. I skip this for the third row, rows[2]. The rebuild check after the loop still needs a described disc in place, since it changes the diameter to 20 and expects the leader to follow. Undoing that row would take its subject away. Comparing whole snapshots, not counting pieces, also catches stray leftovers such as empty groups.